The capacity benchmark case is meant to exercise the largest programme the calculator can build, but the generator leaves many norms out at random. So the assembled programme has far fewer rows than the maximum. The benchmark's capacity case should put a norm on every characteristic in every feed type, so that it measures the full-size programme. Ordinary cases should stay as varied as they are now.

At present the Builder loop makes each norm optional. The price row (q == 1) gets an upper limit only on a 0.5 chance. Any other characteristic is skipped when its recipe level l is 0, and also on a 0.25 chance. When normMax rounds to 0, normMin is cleared, which probably drops the row too. A case built this way never reaches the full row count the spec comment promises. I add an everyNorm switch to CaseSpec, set it only in capacitySpec, and branch on it in this loop. That keeps typicalSpec and the random cases as they are. With the switch on, the price always gets its ceiling and the 0.25 skip no longer applies. A characteristic the recipe does not contain (l == 0) cannot take a level-based band, so it gets a ceiling of 1 instead.

There is one edge case. For a tiny l, round2 can bring normMax down to 0, and that row would vanish. When everyNorm is on, I raise such a zero normMax to 1.

A test should build the capacity case, assemble it, and check that the programme reaches the stated 2690 rows and still solves. A second check should show that a typical case draws exactly as before for the same seed.